When copying a folder with F2, choosing a new destination that lies inside the folder being copied is refused, yet an empty new folder is still left behind. A refused copy should leave nothing on disk. Copying to a fresh folder should still ask once before creating it, then work.

Today the folder-copy branch of DirectoryListBox1KeyDown calls browse::PickFolder with kAllPickOptions, which includes pfCreate alongside pfTypedName and pfAskCreate. I take pfCreate to mean the picker makes a typed, missing folder as soon as it is confirmed. That happens before ShellCopyFolder runs. When ShellCopyFolder then refuses a destination inside the source ("into itself"), the freshly made folder stays behind as clutter inside the copied folder. The copy itself creates a new destination, and only after it checks that the destination is not inside the source, so the picker does not need to create anything.

I plan to add a separate option set for this call that keeps pfTypedName and pfAskCreate but drops pfCreate. The user is still asked once about the new folder, and the copy makes it. I am leaving kAllPickOptions as it is for the other callers. The test should cover two cases. First, a new nested folder gets exactly the ask-create question and ends up holding the copied files. Second, a new folder under the source gives a single shell error mentioning "into itself" and leaves no folder behind.